The small-game-image test wipes the game's header page before loading the plugin, but its setup reads awkwardly. It makes one byte writable and then clears a full 4096-byte page, and it needs an extra include just for that. The file's opening comment also leaves the wiped header unmentioned. The setup should state plainly what it does.

Right now the test takes the module handle into a local, calls VirtualProtect on it with a size of 1 and PAGE_READWRITE, and then memsets 4096 bytes. That works because protection applies to whole pages, so the one byte pulls in its page. But a reader sees a 1-byte grant followed by a 4096-byte write and has to stop and work out why it is safe. I want the protected size to match the wiped size exactly: 4096 for both. Using ZeroMemory instead of std::memset lets me drop the cstring include. I also fold the "wiped once loaded" note onto the protection line, so the whole setup reads in three lines.

Nothing about the scenario changes. The ASSERT_TRUE on VirtualProtect stays, the rest of the test is untouched, and it still checks that the watcher explains once why it cannot watch and that no batch runs. The file's opening comment should now name the wiped header alongside the short image, because the test depends on both.